Two biquad sections run back to back, as in DoubleFilter's high-pass then low-pass, currently take two full passes over the samples per call. I want a single pass through both sections. Output must stay bit-identical to the two separate calls, since tests compare exactly.

Today DoubleFilter converts its control into cutoff buffers allocated on the heap, one value per sample unless the control is constant. It then calls highPass.process and lowPass.process one after the other. With a constant resonance, BiquadFilter designs its coefficients once per call from the first sample's values, so almost all of that per-sample conversion is wasted. The two calls also walk the block twice. My plan is to move the lazy redesign check out of process into a private design helper. That way both paths share the same laziness and the same designCount bookkeeping.

I'll add a private runsOneDesign predicate. It requires that cutoff and resonance are not both buffers, that min(sectionCount, sectionsPerChannel) is 1, and that the channel lies within both channelCount and the sections vector. When it holds for both filters, a static processInSeries designs each filter from sample 0 and passes both tap sets to the section's filterThen, which probably still needs checking or adding. If it fails, processInSeries falls back to the two process calls. A count of zero or less returns early.

The test should pin down exact equality with plain calls across blocks where both cutoffs move. It should also cover two sections, so the fallback path gets exercised.